When a recent file's path contains an ampersand, such as "Krimi & Co.qxc", the recent-files menu entry shows it wrongly. Qt takes the ampersand as a mnemonic marker, so the character disappears and the next letter is underlined. The entry should show the path exactly as written, and clicking it should still open that file.

In TRecentFiles::rebuildMenu each entry's text is built as "&N path", using the native-separator form of the stored name. The leading "&N" deliberately makes the number the keyboard accelerator. The path, though, goes into the label raw. Any '&' in it is read as a second mnemonic: it is swallowed from the display and can clash with the number key. The fix is to double every '&' in the displayed path before formatting, so Qt shows a literal ampersand. I escape only the path portion, not the whole label, because the "&N" prefix must keep working as the entry's key. The action's data and the name captured for the Clicked signal must stay the unescaped original. Otherwise a click would report "&&" and the file would not be found.

A test should add a path containing " & " and check several things. The entry's text must be "&1 /x/Krimi && Co.qxc". The "&1" prefix must still be present. Triggering the entry must emit the original name with a single ampersand.